Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock "now" in seconds, and in some of them a median and a worst-case reducer. The copies can drift apart. Each program should use one shared definition so every benchmark measures and reports time the same way.

This file defines its own steadyNow(), which returns steady_clock's time since epoch as a double in seconds. Other benchmarks hold identical copies. Two of them also carry the same median(), which sorts a copy of the vector and takes the element at size/2, giving 0.0 when the vector is empty. One carries worst(), the max element or 0.0. Nothing forces these copies to stay identical. I want a single header under bench/ in the kt::bench namespace, and each file pulls the names in with using-declarations. That way the call sites inside the anonymous namespace keep their unqualified names and none of them has to change.

This file only needs steadyNow, so it includes bench/bench_timing.h and uses just that name. The shared median has to keep the exact current behaviour, including the even-size pick of the upper-middle element and the empty case. Otherwise reported numbers shift. After moving the helpers, the <chrono> and <algorithm> includes in each file probably need a look. A small test should pin down median on empty, odd-size and even-size input, worst on an empty vector, and that steadyNow never goes backwards.